Removing a form from the hooked-forms list is costlier than it needs to be, because every later entry shifts down to keep creation order. Nothing appears to depend on that order after a removal. Removal should stay cheap when many forms are hooked, the list should stay without gaps, and the header should describe the resulting order accurately.

The header promises that HookedForms is kept in provider-creation order and that RemoveHookedForm removes every entry of a form with no gaps left. That wording implies an order-preserving erase, which shifts the tail of the vector on each removal. I want removal to move the last entry into the freed slot and then shrink the vector. So the header comments on the vector and on RemoveHookedForm must say that creation order holds only until a removal. The implementation in the source file changes with it. A form can appear more than once, so the loop has to check the slot again after each swap, because the entry moved in may be the same form. It also has to cope with the match being the last element.

Before relying on this, I still need to check callers that walk HookedForms or keep the index that AddHookedForm returns. A swap makes a kept index point at a different form. Tests should remove a form in the middle and confirm that the former last form now sits in its slot. They should also remove a form with duplicate entries, including one at the end, and check that no entry of it remains and no gaps are left.